Interface ports numbered beyond what the detector's one-byte port number holds (COM596, COM597 and up) all reach the master/slave detector with the same filler number, 255. Such a four-port interface must still be found whole by its serial number, with its master first. The ports must be told apart by their names, so that asking whether a port is grouped, by its full name or by the port name alone, gives the right answer. A lone sensor must stay on its own, and no message box may appear.

`CMasterSlaveDetector::SetPort` takes a slot, a port number, a port name, a serial number, the port's index on its device and the device's port count. Ports above COM255 are probably all handed in with number 255. Anything that keys a port by that number then sees four ports as one. That would likely break sorting within the group, lookups by `IsGrouped`, or the checks that would raise a box about an inconsistent device. I want the number to count only when it is real. The device should be found by serial number and count, with index 1, the master, leading and the other ports following in slot order. Each port should be identified by its name. Passing a wider number in would ripple into the callers and the byte-sized fields they fill, so going by the name is the smaller and more honest fix.

The name lookup needs care. `IsGrouped` should accept the full name ("COM599   Port") and the bare port name before the spaces ("COM599"). It must match on the whole port name, not on a prefix, so "COM59   Port" is not taken for COM596–COM599, and an empty string matches nothing. The test should register the four ports in reverse device order plus a single-port sensor (serial 5). `GetGroupPortNames` should then give COM599, COM596, COM597, COM598 in one group and COM600 alone. The test should also check `IsGrouped` by both name forms and the two negatives, and that `ScriptedDialogs` showed no boxes.